With automation on, screenshots taken through WebKitWebDriver stop answering once the page goes idle. Screenshots should keep working for as long as the window is open, so the no-display run can save a picture of the page and tests can photograph the window repeatedly.

Today the `automation` flag in `ShellOptions` is documented only as letting WebKitWebDriver drive the window. The driver takes its screenshot after the page's next painted frame. An idle page probably paints no new frame, so a screenshot request can wait with no answer. When automation is on, the shell has to keep the page painting. I tie this to `automation` and not to every run because constant repainting is waste in normal use. The flag is already off unless the program is started for the driver. The comment on `automation` needs to say so. The headless drive program can then save the page's picture through the driver and drop its fork of an external screen grabber.

The other change this header records is in `run_shell`. The launch now draws random bytes from the kernel for a token, and that step can fail. So the comment on `run_shell` must list it next to a display that cannot be opened and a context with no window named "main". The error still comes back through the `std::expected` string. A test should leave the page idle for a few seconds and then take several screenshots a second apart. Each one must be a PNG whose header gives 1120 by 780, the window's page.